A flattened umessage can make `umessage::unflatten` build a message far larger in memory than its input. The byte checks only make sure each count fits in the bytes left, but a nested message, a repeated long string or a body entry costs much more in memory than the byte or two that encodes it. A small input can therefore demand a large amount of memory. Reading should stay within a fixed multiple of the input's size, and should fail with a log line naming what there is too much of and the input's size. Callers reading many messages from one enclosing input also need an `unflatten(in, vnu::ReadBudget&)` overload that shares one budget across those reads.

Today the unflattener guards only against counts that cannot fit in the bytes left. `need<1>(count)` and `need<2>(count)` divide what remains by a minimum item size, and the reserves are capped by `kChunk` or `reserveLimit`. That bounds how many items there can be, not what they cost. A nested message may take one or two input bytes but costs a `umessage`, its shared pointer's control block and a slab slot. A string value is one varint index into the table, yet its array copies the table's string each time. Entries cost a `staged` slot, a key in `work.keys` and the radix scratch. Merged duplicate names copy values again in `appendTo`. So the ratio of memory to input has no bound.

I want each allocation charged as it is made, against a number of bytes derived from the input. The alternative the code suggests is raising the `minSize` in `need<>`. That cannot work, because the cost per byte differs widely by type: strings of up to 15 characters are kept inline and cost nothing extra, bools pack eight to a byte, and a nested message costs a fixed large amount. Charging real costs stays tight for ordinary messages. To keep it cheap, the unflattener keeps `budgetLeft` as one word apart from the `vnu::ReadBudget`, and `charge` is a compare and subtract. The throwing path, `exhausted`, is noinline and builds the message "too many X for an input of N bytes". Because the hot readers now carry extra code, I expect the varint and double readers need `always_inline` to stay inlined.

Where the budget comes from depends on the stream. For a seekable stream `measure` knows `streamLeft`, so the budget starts from that size. A stream that cannot tell its size starts at zero and earns `perInputByte` for each byte pulled through `sbumpc`. A caller's budget is used as it is, and gets its new `left` back only after the whole message is read. A failed read frees everything it built, so the shared budget must keep all of it. `unflatten_priv` passes no budget.

The edge cases are about charging before allocating. Nested messages are charged as `count * kNestedCost` all at once, since each will be made however little it holds. A static_assert in `slab_allocator::allocate` ties `kNestedCost` to what the slab actually carves. The table charges its reserve and, past that room, the doubling growth. Only strings over 15 characters are charged per value. A fresh array of a seekable stream is sized exactly, while anything else may grow to twice its values. A count of one into a fresh non-bool array is kept inside the array and costs nothing extra. Scratch vectors are charged only when their capacity grows, because they live as long as the reader. The staged reserve moves into a noinline `makeRoom` that doubles and charges.

Elsewhere, the header gains the overload and a private `unflattenWithin` that both public entry points call. The error log should carry the function name, so it prints as "] umessage::unflatten() : ...". `vnu::ReadBudget` supplies `left`, `setLeft`, `credit`, `perInputByte`, `inputBytes` and `kAllowance`, and `vnu` supplies `TextHeapCost` and `HeapBlockCost`. Its exact semantics still need a check against how I use them here.

The test should build an input with a huge count of nested messages padded with zero bytes. It must fail both seekable and not, and log "too many nested messages", with the exact input size when decoded the default way. With a shared budget, one small nested message should succeed and take something below `kAllowance`. A truncated copy should fail and leave `left` unchanged. Setting the budget to one byte below what the message took should fail, and exactly that amount should succeed, which pins the charging as deterministic.